The receiver link to the QMR/4 instrument shows its own error message boxes when a capture packet cannot be read or is too long. It also reports the read-back time-out only as a text signal. That means it cannot be used or tested without a prompt. Callers also cannot tell how a time-out read or write ended: no answer, a bad CRC, an incomplete answer, or a closed port. I want the link to report what happened as results and signals, and leave telling the operator to the caller. The existing link status texts and the capture behaviour must stay as they are.

Today `ReceiverLink` is built with a `Prompt`, and a local `packetError` helper calls `prompt.message` with a critical icon and the title "Error". It does this for an unreadable packet ("Errore lettura comando") and for one too long ("Errore! Comando troppo lungo"). `waitReceiverAnswer` returns nothing. When the answer is complete and its CRC is good, it calls `handleReceiverAnswer`, which emits `timeoutRead` with the register value times ten as a string. Otherwise the only trace is `linkStatus`: empty, "CRC ERROR" or "NO ANSWER". When some bytes arrived but no complete answer did, nothing is reported. The same holds when the port was closed before the request or vanished during the wait.

The core problem is that user-facing wording and a dialog live inside a transport class. The tests need a `RecordingPrompt` fake and compare Italian strings, titles and icons, when what they care about is the kind of refusal. So I am dropping `Prompt` from the constructor and giving the link a `CaptureRefusal` enum with `Unreadable` and `TooLong`, emitted through a `captureRefused` signal. The window side, probably a session object, maps each refusal to the old messages. I considered keeping the prompt and adding the enum on top, but then every test and caller still has to supply a prompt it no longer needs.

For the exchanges, `waitReceiverAnswer` returns a `ReceiverAnswer`: Answered, BadCrc, NoAnswer, Incomplete or PortClosed. The link status is still emitted exactly as before, so the label keeps working. `writeReceiverTimeout` returns that outcome. `readReceiverTimeout` returns `std::optional<int>` holding the milliseconds, which comes from a const `timeoutReadBack` that inspects the answer buffer. I prefer this to keeping the `timeoutRead` signal, because the call is synchronous and the caller wants the value right there. An int is also better than a preformatted string.

The edge cases need care. A write acknowledgement and a read of another register both count as Answered, yet the read yields nothing, so the check on function, read flag and register stays. An answer longer than announced never matches the length and so times out silently as Incomplete. If the port vanishes mid-wait, the result is PortClosed with no status emitted, as before. A closed port sends and polls nothing and returns PortClosed, and the read returns nullopt.

The rest of the move puts the headers into subfolders such as `receiver/`, `crc16/`, `platform/` and `commands/`, so the includes change everywhere. The window no longer touches the link's prompt. Whatever now owns the operator dialogs needs a look, to confirm it still shows the same texts, title and icon for each refusal and fills txtTimeOut from the returned value.

In the tests, the rig drops the prompt and spies on `captureRefused`, with a `refusals()` helper. `CaptureRefusal` and `ReceiverAnswer` need `Q_DECLARE_METATYPE`. `CaptureRefusal` also needs `qRegisterMetaType`, so the spy can carry it. Each former prompt check becomes a single expected refusal, and "no message" becomes an empty spy. The worked-example read must return 250. The no-answer write must return NoAnswer. In the data-driven test of answers that end the wait, the read must give nullopt and a write must return the listed outcome. The vanishing-port case must return PortClosed well before 100 ms without touching the status.